Several Windows test files each define their own identical helper that builds a SYSTEMTIME from year, month, day, hour, minute, second and optional milliseconds. The copies can drift apart. These tests should share one definition from the common Windows test support code, so they all build times the same way.

This test file has its own anonymous-namespace `at(y, mo, d, h, mi, s, ms = 0)`. It zero-initialises a SYSTEMTIME, fills the date and time fields through `static_cast<WORD>`, and leaves the day of the week at 0. At least one other test file holds a byte-for-byte copy. The UI driver's `localTime` fills the same fields by hand, then works out the weekday by converting the value through a FILETIME. I'll declare `at` once in the win_test_util header, with the `ms = 0` default there and a comment saying the day of the week stays 0, and define it in the matching source file. Here, a `using testutil::at;` next to the existing `using testutil::ScratchDir;` keeps every call site unchanged.

The apply test uses a different `at` that returns `tolm::SystemTime`. It is not this helper, so it should come from its own shared source, not from testutil. `localTime` can call the shared `at` and keep its weekday step. Nothing should behave differently: `sameToTheSecond` and the other tests in this file should pass exactly as they do now.